The two mode set-up tests each spell out the same seven trailing calls that every game mode starts with. One test covers the first initialisation and the other covers a reset between modes. Because the sequence is copied into both expectation lists, a change to it (a new system, a reordering or a renamed fake) has to be made in two places, and the copies can quietly drift apart. I want that shared tail stated once in the test file, with its meaning written next to it, and both tests checking against it. The checked order and contents must stay exactly as they are now.

Right now FirstModeInitialisesEverySystemInOrder expects eleven recorded calls. The first four are func_80025E6C, func_80025EDC with its buffer and size, func_80012490 and audio_init. After those come func_8002A8C0(8013C550,32,A0), func_8002AC10, camera_create, reset_post_render_hooks, reset_lights, reset_scrollable_textures and func_80023200. ResetCompactsAndSetsTheNextModesState expects func_80026250 and audio_reset, followed by those same seven. The only difference between the two expected lists is the prefix, and each test carries its own copy of the suffix. Some of the names, such as func_8002A8C0, are opaque, so the copies cannot be checked by reading them. That makes it easy to update one copy and forget the other.

I'll put the seven strings in a single file-scope array inside the anonymous namespace, above the fixture. A short comment will say that these are the systems each mode starts afresh, in this order. Each test then builds its prefix as a non-const vector and appends the shared array with std::begin and std::end before comparing against kernel_fakes().calls. I could write a helper that takes a prefix and returns the whole vector, but appending in place keeps each test's own calls visible at the point of use and adds no extra function. A plain array of const char* fits the existing string-literal style. I should check that the file already includes <iterator> or gets it through some other header, since std::begin and std::end need it.

The behaviour under test must not change. The resulting vectors have to match the old literals element for element: four plus seven for the first set-up and two plus seven for the reset, in the same order. The memory assertions that follow each comparison, such as screen_width, the background_layers words and background_base_x, stay as they are. If the production call order changes later, both tests should now fail together, and that is the point.